The loader does not recognise image formats by their opening bytes in one place. Each format should be able to say whether a file's first bytes, and its name if needed, belong to it. A single ordered table can then pick the reader, and new formats plug in the same way.

The JPEG header today declares the loader, the JFIF comment writer and PrepareJPEGData, but it gives no way to ask whether a file is JPEG. The other format headers are in the same state, so recognising a format means knowing its magic somewhere outside the unit that owns it. I'm adding one probe declaration to each format header, ProbeJFIF here. It takes the file's first n bytes and the name whose suffix counts, so it matches the FormatProbe type in filebytes.h. The header now includes cstddef for size_t. JPEG matches on a start-of-image marker followed by another marker's 0xff, and it needs at least three bytes.

The main unit's table still has to be checked. It should list the probes in a deliberate order, because the first match wins and weak tests like PCX's belong late. A test should feed short buffers, including n below 3, and a real JPEG header, and check that ProbeJFIF only accepts ff d8 ff.